The log view tests check that a row painted from its pre-computed glyph runs, without building a text layout, looks pixel for pixel like what the layout would draw. Today that rests on a few hand-picked sample strings. Random mixes of short words, colour tags, ANSI bold/colour escapes, punctuation pairs that can become ligatures, accented letters and highlighted lines are not covered. A quiet mismatch there would show as wrong glyphs in the log. I want a seeded randomized test that runs many short single-line rows through both families and demands identical pixels.

The existing data-driven cases pair a family (mono or the default kFamily) with a markup string, an optional highlight, a width offset and whether the row should avoid a layout. glyphRunsPaintLikeTheLayout then paints with paintText and with layout()->draw and compares the images. The strings are hand-written, so they only hit what I thought of: ligature sequences like "->" and "!=", colour changes inside a ligature, Latin-1, tabs and other scripts falling back. Mixes I didn't think of stay untested. The fast path has to agree with QTextLayout on shaping, kerning, bold advances and colour run splits. A mistake at one odd boundary, say a bold ANSI run next to an apostrophe or a tag around a lone "=", could slip past the fixed list.

So I'll add a seeded fuzz-style test. QRandomGenerator with a fixed seed (23) keeps it deterministic, and a failure can be reproduced because QVERIFY2 prints the family and the exact text. I need the QRandomGenerator include. Each row has one to eight words of one to six characters. The characters come from an alphabet of ASCII letters, digits, the operator and bracket punctuation that forms ligature pairs, and two accented letters. Each word is either plain, wrapped in one of ten colour tags, or wrapped in an ANSI "1;3N" bold-colour escape closed by a reset. Separators are zero to two spaces, so words sometimes run together and build cross-run ligature candidates. About one row in five gets the "crit" highlight.

I loop over both "JetBrains Mono" and kFamily, each with its own LogLayoutCache at width 600. With at most eight words of six characters plus short separators, rows stay well under that, so I can assert lineCount() is 1 and that hasLayout() is false before I ask for the layout. That first check also pins down that every such row takes the placed path, not just that it paints right when it does. I still have to confirm that the placement code accepts everything in this alphabet for the proportional family as well. If "é" or "ü" or some punctuation pushes a row to the fallback, the test will say so and I'll decide then whether the alphabet or the code is wrong.

Painting mirrors the existing test: a 620-wide premultiplied ARGB image, height from qCeil(row->height) plus a margin, filled with the background colour. One copy gets paintText at (4,3), the other gets layout()->draw at the same origin, both with antialiasing and text antialiasing hints. Calling layout() after the paint is deliberate, so building the layout can't disturb the runs path first. The lines vector keeps each OutputLine alive while its row is in use.

I'll consider deriving rows from the existing data table instead, but the table is for readable named cases, and 150 generated rows would drown it. A separate test with its own loop keeps both clear.

While I'm in the file I'll also rewrap a few long newRow chains in the mono data cases to fit the line width. The data itself doesn't change. The new test pins down that random short text in either family never needs a layout, stays on one line, and paints identically to the layout.